Preset names come from file names and can be any length. Today a long name pushes the preset menu wider and wider, and where the text does not fit it is simply cut off, so the end of the name is lost mid-letter. The preset menu should widen with its longest entry only up to a fixed maximum width set by the theme. Beyond that, an item's text should end in "..." inside its text area, left of the arrow column. Short names must keep today's minimum width. The full name must stay intact in the file and the stored state.

The popup menu look-and-feel is sized per menu kind through a `SizeSpec`. The preset menu's spec has ten values: a minimum width of 140, paddings, and an arrow column of 8 with no tick column. Nothing caps the width, so `getIdealPopupMenuItemSize` probably returns whatever the measured text needs. When the menu ends up narrower than the text, the drawn text is clipped rather than elided.

I want the cap to be part of the theme's size scheme, not a constant in the preset loader. So `SizeSpec` gains an optional trailing maximum width. The other kinds keep their ten-value initialisers untouched, and the default for that field probably has to mean "no limit". The hardware theme then gives the preset menu 320.

I considered cutting the names short when the preset menu is built. I reject that because the item text has to remain the full "User/<name>" string so the item can still be found and matched. Shortening therefore belongs in sizing and drawing: clamp the ideal width between the minimum and the maximum, and draw the text with an ellipsis when it overflows its box. The top-bar name label needs the same treatment on its own path, as an opt-in so other labels keep cutting off as before.

The test theme in this test file needs a preset entry of its own with a smaller maximum of 200, so the cap is clearly distinct from the minimum. The test should pin down four things:
- A 200-character run of "W" yields an ideal width of exactly 200.
- A single "a" still yields 140.
- Drawn into a 204-wide item with a transparent background, the painted text ends no further right than 204 − 2 − 6 − 8, that is, inside the text box and left of the arrow column.
- The text really ends in an ellipsis rather than a clipped glyph. I check this by taking the last 4 painted pixel columns: their painted height must be under half the full painted height, because dots sit low on the line while a cut "W" would span it.

A wide-glyph string like "W…" is the right edge case because it overflows fastest and makes a clipped end easy to tell apart from dots.